Reading lines through the command line's `list add` verb does not match how the keyword verbs and the keyword windows read text. Input that ends lines with a bare CR, uses CR LF with blank lines between, starts with a UTF-8 or UTF-16 byte-order mark, or is plain 8-bit Windows-1252 can land in a project list in a different form than `kw` would give it. For example, the mark can be kept, or the accented characters can be garbled. Whatever bytes a user pipes into `list add` should give the same entries that a keyword verb reads from those bytes.

Keyword text is now decoded one agreed way. UTF-8 is read as UTF-8 with its mark dropped. UTF-16 is recognised by its mark. Bytes that are not UTF-8 are read as Windows-1252, as the keyword windows read files. The `kw` verbs also accept CR-only lines. For `list add` I need the same rule: split on CR, LF or CR LF, drop blank lines, and decode with the shared keyword decoder. A private decode of its own would drift from the rest again. Whether the verb already goes through that decoder and line splitter still needs a look. If it does not, it has to call them.

The test should pin down the agreement itself, not just one fixed expected string. For each input I create a project, pipe the bytes into `list add Lines A`, and check that `list show` prints the expected entries one per line. I then run `kw join` with a newline as separator on the very same bytes and require the same output. That way any later change to one path without the other is caught.

I want a row for each form that could go wrong:
- CR-only input with no final newline, which should give three entries.
- CR LF with empty lines, where the empty lines should vanish.
- UTF-8 with a mark, holding a Latin accent and CJK characters, where the mark must not survive as a character.
- A small UTF-16LE sample with its mark. It needs an explicit length of 8 because it holds NUL bytes.
- A lone 0xE9, which must come out as é and not as a replacement character.

The expected strings all end in a newline, because `list show` and `kw join` both end each line with one.

I use data-driven rows so that each form fails on its own with a clear name. Each row gets a fresh TempProfile and TempDataDir, so no list state leaks between rows.